The Python docstrings for TypeSchema do not say what raises TypeError. Neither the constructor nor `capture` mentions that a wrong argument type fails. The docs should state these errors the way the other core types are being documented, so users know what to expect from bad input.

The `TypeSchema` class docstring already covers the pattern syntax, says that a malformed schema matches nothing, and gives a capture example. It says nothing about a non-str `pattern`. The `capture` method doc covers only the dict it returns, which is empty when there is no match or no capture groups. It does not say what happens with a non-type argument. The Variable, Application, Term, Node and pattern docs are gaining "Raises:" sections, so this file should match them.

I'll add a Google-style "Raises:" block after the "not validated" sentence and before the Example. I'll also add a sentence to `capture` saying that an argument which is not a Variable or Application raises TypeError. I should first check the argument handling to confirm it raises, since a mismatched type could instead return an empty dict. A test should pass a non-str to the constructor and an int to `capture`, and assert TypeError in both cases.